Several benchmark files each carry their own small class or inline rdbuf juggling to silence or collect the solvers' progress output. Some redirect only std::cout, some redirect both streams, and some restore by hand. This benchmark keeps a private class that merges cout and cerr into one string. I want one shared way to capture output across the benchmarks, so the behaviour is the same everywhere and the copies go away.

Right now this benchmark's file defines a captured_streams class, which BM_PsiSimpleDragon uses. It points both std::cout and std::cerr at a single ostringstream and puts the buffers back in its destructor. Its text() gives the mixed log, and sum_after then scans that log for labelled lines. The other benchmarks have near-identical quiet_streams and quiet_stdout classes, or swap rdbuf inline. The inline versions restore only if the loop exits normally, and the stdout-only ones let cerr through. A shared helper in tests/support/capture.hpp, tess_test::output_capture, removes that drift. From the way it is used elsewhere, it captures both streams, restores them on destruction, and also offers a stop(). It exposes out() and err() separately rather than one merged string.

That separation is the one real behavioural point here. The old log kept cout and cerr lines in the order they were written. Joining out() and err() puts every stdout line ahead of every stderr line. sum_after only totals values on lines whose prefix matches, so ordering should not change the counts or sums, as long as each line stays whole inside one stream. I should check which stream build_psi_simple writes the labelled lines to. The solver-failed path returns while the capture is still alive, so the destructor has to restore the streams correctly there too.